When the language module checks whether the program's folder is writable, a probe file left by a killed program stays there for good, and such leftovers pile up. A later run should reuse and remove any leftover probe, still find the folder writable, and leave no stray files.

The writability probe for the program's folder probably gets a name that differs per process. A run killed between creating and deleting it leaves a file that no later run ever recognises, so every crash adds one more. I want one fixed probe name, plxlng.$$$, next to the compiled plxlng.plx. Each run opens that name, overwriting any leftover, and deletes it afterwards. Two things must not break. An existing leftover must not make the folder look unwritable, so the create must not be exclusive. And if the probe itself fails, LangCompiledName() must still fall back as it does now. Two processes probing at once may share the file, but that seems harmless for a check this short. It still needs a look.

The test plants an empty plxlng.$$$ in the program folder. It expects LangCompiledName() to return the program-folder path. It then checks that no file with '$' in its name remains in that folder.